Today a PNG file can make the decoder use much more memory than the picture needs. libpng stores ancillary chunks such as text, colour profiles and metadata, and it allocates memory for the length each chunk header claims. A small or crafted file can therefore force large allocations, even though Tramino never uses that data. Decoding should keep memory bounded no matter what chunk lengths a file claims. Ordinary pictures, including palette and tRNS transparency, must decode exactly as they do now. Oversized header dimensions should be refused early.

At the moment CPngDecoder::Open creates the libpng read and info structs, installs OnRead as the read callback and goes straight to png_read_info. It tells libpng nothing about chunks or limits, so libpng keeps its defaults. Those defaults store every ancillary chunk it knows, such as iCCP, the text chunks, sPLT and eXIf, and they buffer whatever length each chunk claims. Tramino uses none of that data. Only tRNS changes a pixel here: no gamma or colour-space conversion is applied, and transparency is composited over Tramino's own background rather than bKGD. That last point is an assumption I should confirm by checking that nothing sets gamma handling elsewhere in the decoder.

I will add a small helper, called before png_read_info, that does four things. First, it marks every ancillary chunk that is not needed as PNG_HANDLE_CHUNK_NEVER, and unknown chunks as well, by passing a null list first. libpng then skips those chunks without allocating for them. The chunk names go in one packed byte table, five bytes per name including the terminator, and the count is the table size divided by 5. Second, it sets user limits on width and height to g_nMaxPictureSide. Third, it caps the chunk cache at 64 chunks. Fourth, it caps any single chunk allocation at 64 KB.

Capping allocation size alone is not enough. With only that cap, a legitimate file with a large ICC profile or long text would fail outright, when the right outcome is to ignore the data. Skipping the chunks keeps those files decoding, and the size cap then guards only the chunks libpng still reads, such as PLTE, tRNS and IHDR. A palette plus its tRNS is about 1 KB, well under 64 KB. Image data should still stream through the normal row reading, but I need to confirm that the allocation cap does not affect IDAT handling. A chunk that claims more than the cap must become a decode error before anything is allocated, and Step already turns libpng errors into a CStatus.

Tests should build PNGs by hand, with real CRCs, so that a chunk's length field can claim far more than its data holds. Decoding such a file must either succeed or fail cleanly. Its peak memory growth should be measured in a forked child, so that earlier allocations in the test process do not skew the result. A small picture carrying tRNS and skipped chunks must still produce the same RGB output. A file with very many chunks should stop at the cache limit instead of growing. A header whose sides exceed the picture limit should be refused, for interlaced as well as non-interlaced pictures.